This source file, which holds the UTM/geodetic conversion helpers, does not match the project's formatting style. Some expressions are wrapped as if for a much narrower line width, one line runs past the limit, a short function body sits on the same line as its signature, and the comments on the ellipsoid struct fields don't line up. Running the project's formatter over the file rewrites it, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with the configured style without changing any computed values.

The math here is fine. The problem is layout. The `Ellipsoid` struct, the `e2` initialiser inside `ellipsoid()`, `meridianArc`, `centralMeridian`, `footpointLatitude` and the `phi`/`lambda` series in `geoFromUtm` are laid out inconsistently. Several expressions break early, as if for a narrow width. One term chain in `footpointLatitude`, the line ending in the `std::sin(8.0 * mu)` term, runs too long. `centralMeridian` is written as a one-line function. Running the formatter over the file rewrites all of these, so I'll make the file match what the formatter produces rather than fix lines by hand to my own taste.

Each case comes down to the wider column limit and the short-function rule. With more room, the `e2` initialiser fits on one continuation line after the `=`. The `meridianArc` return packs three terms onto the first line, and the `m6` term carries over. The formatter no longer allows short function bodies on a single line, so `centralMeridian` opens into a three-line body. The overlong `footpointLatitude` line has to split before the last `+` term. The trailing comments on `e2` and `ep2` shift right so they line up with the comment on the `m0, m2, m4, m6` line.

The two series in `geoFromUtm` need the most care. The formatter now breaks `phi` after `phi1 -` and again after `(n1 * tanPhi / r1) *`. That lets the bracketed series keep each polynomial on a single line, which makes the `d4 / 24.0` and `d6 / 720.0` terms easier to compare with the textbook formula. `lambda` starts its parenthesised numerator on the line after the `=`. The `d5 / 120.0` divisor wraps, and the division by `cosPhi` sits on its own line. I won't fight the formatter on any of these by hand. That would just create another file that doesn't survive the next format run.

I need to be careful that this is purely whitespace. In every expression I touch, the tokens, the operators and their order have to stay identical, especially the signs in the long series. These include the `- 9.0 * el.ep2` and `- 252.0 * el.ep2` terms, the `- 3.0 * c1 * c1` terms, and the alternating `+`/`-` in `meridianArc`. The parenthesisation of `lambda` must also still divide the whole series by `cosPhi`, not just the last term. A formatter only moves whitespace, so the compiled result should be the same. I'll still read the two `geoFromUtm` blocks side by side to confirm no line was joined in the wrong place. The surrounding code stays as it is, including the `wrapLongitude` call, the `std::abs(zone)` argument and the `std::isfinite` guard.

Other files in the project probably have the same drift. I should check whether they need the same reformatting so the style change lands consistently. I also need to confirm the formatter configuration is the one everyone runs, so this layout doesn't get reverted. I won't change the constants, the lazy static in `ellipsoid()`, or any function signatures.

No new tests are needed for a whitespace-only change. The existing conversion tests, probably round trips of `geoFromUtm` against the forward conversion plus known reference points near zone edges and the equator, should pass with bit-identical results. If a formatting check exists, it should report this file as clean afterwards, and that is the real sign the work is done.